Reading a group's table range today fails whenever the last table is a positive number below the first, which the program treats as a group with no tables. Such a group should load normally, and the dialog should then simply offer no tables. Only values the program never writes, a negative last table or one above the maximum, should be refused and reported.

Right now `tischeLesen` accepts a last table of 0 as "split not yet known", but rejects any other value of `letzter` below `erster`. That is too strict. A last table below the first just means the range is empty, and the dialog already offers no tables in that case. So a group stored with, say, first 3 and last 2 fails to read through `Melder` and `std::nullopt`, even though nothing about it is broken.

I will drop the special case for 0 and the comparison with `erster`. The checks that remain are that `erster` lies in 1 to `Spieltag::maxTischNummer`, that `letzter` is not negative, and that `letzter` is not above the maximum. The comment will say that a last table below the first means no tables. The test for `gruppeLesen` should now expect `LetzterTisch=2` to read successfully and `LetzterTisch=-1` to be refused. The existing check that 250 reads stays as it is.